Today `orvik verify` only compares the system blocks it finds on the flash with the firmware set. A block that should hold a file's copy but is missing or erased goes unreported. Verify should check every block the firmware set needs, wherever the set places it.

The copy helpers in this file offer two choices today. CopyBlocks reads every page of blocks [0, endBlock). CopyForBlockMap reads only what a block map needs: pages 0 and 1 of every block, plus all pages of the system blocks. The reworked verify compares a flash copy against an expected layout of specific blocks. These are the low startup blocks, each file's reserved-area copy and the unused system blocks. So it needs full reads of exactly those blocks, and the block numbers are scattered. Copying a whole prefix with CopyBlocks would read far more than needed. CopyForBlockMap would miss the data pages of any block not already marked as a system block, which is the very case verify now has to catch.

I plan to add a CopyListedBlocks that takes the block list. It fills an EmptyFlashLike copy using ReadOrFail and Put for each listed block, and leaves every other block erased. It reports progress as (index, count). One detail: the last report passes blocks.size()-1, not the total, so I should check this matches CopyBlocks. The header needs the declaration and <vector>. A test should show that listed blocks copy byte for byte, unlisted ones read erased, and a failed read throws ToolError.